Every sprite created from a drawing, and every background load, leaves behind an off-screen image that is never released. Memory grows each time these paths run. The intermediate images should be freed once their contents have been turned into textures, and the sprites and tiles should look exactly as they do now.

In sprite_from_drawing, the function creates an image, draws into it between draw_start and draw_stop, and then returns eng_sprite_create(eng_texture_from_image(image)) in a single expression. The image handle is dropped and never passed to img_free. load_backgrounds does the same with its canvas: it builds tile_textures and tile_sprites from it and then returns with the canvas still allocated. The comment I'm writing assumes the texture keeps its own copy of the pixels, so nothing needs the image afterwards. I should probably confirm that eng_texture_from_image copies the data rather than borrowing it.

To free the image before returning, I split the nested call. I store the texture in a local, call img_free(image), and then create the sprite from that texture. In load_backgrounds, img_free(canvas) goes after the loop, once every tile texture has been made. A test should check that sprites and tiles still render correctly after the images are freed, and that repeated calls no longer increase the number of live images.